Each fuzz target that needs a private folder for sibling files creates its own directory under /tmp and never removes it. Repeated fuzzing runs leave stale directories and their files behind. The folders should be cleaned up automatically when the fuzzer exits, and they should be created the same way in every target.

Today this Alec target builds its folder in a static lambda. The lambda calls mkdtemp on "/tmp/alec-fuzz-XXXXXX" and falls back to "/tmp" if that fails. Nothing deletes the directory or the input.RAW written into it. The WaveHunter, Nortek, tran, service-data and DRF1 targets repeat the same lambda with slightly different patterns, so the leak is everywhere. The shared fuzz input header already offers ScratchPath for single files. I'd add a folder counterpart, ScratchFolder(name), next to it. It calls mkdtemp on "/tmp/<name>.XXXXXX", records the result, and registers a single atexit hook once that calls std::filesystem::remove_all on each recorded folder, ignoring errors.

On mkdtemp failure it returns "/tmp" without recording it, so the cleanup hook never removes /tmp itself. The header needs <filesystem> added. Here I include the header and switch the call to ScratchFolder("alec_fuzz"), and the other targets switch the same way. A test should check that the folder is gone after a normal exit, and that the "/tmp" fallback is never deleted.